The formatting of the updater code and its tests drifts from the project's formatting style. A throw for a non-https feed, a one-line accessor in the test server, and a test comparison are wrapped differently from what the formatter produces. Reformat them so the formatter leaves them alone and later changes stay free of unrelated whitespace noise.

In readFeed, the throw for a feed that isn't accepted wraps the text(QT_TRANSLATE_NOOP(...)) call with the message pushed onto a continuation line and .toStdString() dangling far to the right. That doesn't match how the formatter breaks the neighbouring "too large" throw, which opens the runtime_error argument on its own line. I'm rewrapping it the same way: the argument moves to a new line, the translation context and the message are split across lines, and .toStdString() sits on its own indented line. The message text, the "AppUpdater" context and the condition stay exactly as they are, so translations are unaffected.

The test file has the same kind of drift. The url() accessor in the local server runs past the line limit, so it becomes a braced multi-line body. The availableRelease() QCOMPARE is wrapped although it fits on one line, so it gets joined. Behaviour doesn't change anywhere. The existing tests should pass as they are, and running the formatter afterwards should leave both files unchanged.